The DMX 588 receiver has no transmitter, yet its service view may still offer frequency alignment and a transmitter test. Those controls should be hidden for this device so technicians are not shown operations that cannot work on it.

The DMX 588 identity already sets a reset word, status values and Enter-key behaviour. It does not yet state whether the device supports alignment or a transmitter test, so the service view probably falls back to showing those controls. Since the hardware has no transmitter, I mark it in the identity with offersAlignment and offersTxTest set to false. I put this in the identity data, not in a device check inside the window, to keep per-device differences in one place. I still need to confirm that the window reads these flags to decide which controls it shows.

In the test that opens the receiver window from its Devices item, the list of widgets that must be hidden gains the frequency alignment button, its text box and its label. The test's other checks, on cmdTx1Test and the other hidden and visible controls, stay as they are.